The render benchmark compares the framework's Overlay Test render only against a plain hand-written loop and a parallel frame copy. That does not show how far the framework is from the best loop that could make the same picture. It also says nothing about what one render pass costs, which matters for multi-pass effects such as the Gaussian Blur.

I want the benchmark to do three more things. It should time the fastest known loop of the Overlay Test picture, after checking that its picture matches the hand-written one. It should measure the blur bundle's cost per pass per megapixel at two sizes. It should report 1080p ratios for both.

Today the benchmark runs three variants at 1920x1080 and 3840x2160. Framework renders through the headless host after warm-up frames and uses manual time. HandWritten runs one parallel loop, and Floor copies one frame in parallel. Framework computes the hand-written picture inline and skips with an error if the largest difference exceeds 1e-5. printRatios prints the thread count and "ratio_hand=X ratio_floor=Y" from the 1080p times. FrameworkRender used to take only the source and settings, and it always rendered the linked overlay test through a static session.

What is missing is a tighter reference. The hand-written loop is not necessarily the fastest loop, so ratio_hand may flatter or punish the framework. I plan to add a Fastest benchmark that calls fastestOverlay over the same pool. It should carry the same correctness gate as Framework, so a fast but wrong loop never gets timed. The check belongs in one helper, matchesHandWritten. It takes the state, the source, the picture and a name for the error message, and Framework and Fastest both call it. The message text stays the same, because Framework passes "the framework" as the name it begins with. Fastest uses real time and DoNotOptimize on the output pixels, the same as HandWritten.

For the cost of a pass, the framework itself has to run a different plug-in. FrameworkRender therefore needs to take a PluginDescription. On the host side that means two functions: linkedOverlayTest() for the linked plug-in, and bundledPlugin(path), which caches one described session per bundle path. MultiPass loads RENDER_BENCH_BLUR_BUNDLE with "radius=1", warms up, and then times each renderFrame with SetIterationTime. It also sums the milliseconds. The counter divides that sum by the iteration count, by kBlurPasses (2), and by the megapixels. I hard-code the pass count as a constant because the benchmark cannot ask the bundle how many passes it runs. If the blur's render changes, this constant has to change with it. The sizes are 1920x1080 and 640x360 rather than the shared sizes() list. The small frame exposes fixed per-pass overhead that a large frame hides.

MultiPass does no picture check. Its purpose is cost, and a blur has no hand-written reference in this file. printRatios gains a second line, "ratio_fastest=X ratio_floor=Y pass_floor=Z". Here pass_floor is the 1080p MultiPass time divided by kBlurPasses, divided by the floor copy time. The existing first line stays. If a figure is missing, the ratio prints nan, as it did before. The file header comment needs rewriting to describe four variants and the extra line.

One edge case: the name looked up in printRatios must match the registered one, "MultiPass/1920/1080/manual_time". That name depends on Args producing the /1920/1080 suffix and on UseManualTime. The Unit(kMillisecond) setting affects only how the table displays times. I should still check that the reporter's time() reads a consistent unit. If it reads in the display unit, the pass/floor ratio would compare milliseconds against the floor's unit.

As for tests, the benchmark's own gate already pins the fastest loop's picture to the hand-written one within 1e-5. Per-pass cost improvements probably come from skipping surface bounds checks on the CPU when the output covers the frame. An out-of-bounds launch still has to fault rather than corrupt memory, and a unit test should pin down that writes beyond the surface report an illegal address while every in-bounds pixel is written.